Several settings pages each keep their own private "a read is in progress" flag. Each sets it in its begin-entries step and clears it in its end-entries step, and the lookup paths check it. The INI files page is one of them. These copies can drift apart, and nothing ensures that every page agrees on when fast, index-backed lookups apply. The goal is one common notion of "indexing during a read" that every page consults. Adding files, sections and values should behave exactly as before, both during a read and outside one.

Today the INI files page switches on m_indexing at the end of BeginEntries, after it fills m_fileIndex from the listed files, and switches it off at the start of EndEntries. AddFile, FindOrAddSection and AddOrUpdateValue check that flag. When it is on they use m_fileIndex, m_sectionIndex and the cached last value section. When it is off they fall back to scanning the list. The macros, icons, text files and registry pages carry the same flag pattern. I am moving all of them onto a shared IsIndexingRead() that is probably owned by a common base around the read, so this page should stop owning the flag.

The simple pages can move their presence sets into the shared ReadKeys() and IndexShownLines(). This page can't. Its indexes map names to CIniSectionList and CIniSectionItem pointers and cache per-section value indexes, and a set of keys cannot hold that. So I keep m_fileIndex, m_sectionIndex and ForgetLastFound as they are. BeginEntries still builds the file index and EndEntries still clears the caches. I only drop the flag writes and replace each read with IsIndexingRead().

The ordering needs a check. IsIndexingRead() must not report true before this page's BeginEntries has populated m_fileIndex. If it did, an early AddFile would miss existing files and add duplicates. It should also turn false no later than EndEntries clears the maps, so no lookup hits a half-cleared index. I'll confirm where the shared state is set relative to these calls. A test should read entries into a page that already lists files, sections and values and check that nothing is duplicated and values update in place. It should also check that additions outside a read still find existing items by scanning the list.